The anonymous-namespace accessor that holds the graph engine factory is called just `Factory()`. The name is too generic to tell what it produces, and it invites confusion or clashes with other factories in the same `mainwindow` namespace. It should get a name that says it holds the graph engine factory. Behaviour must stay the same.

Today an anonymous-namespace function `Factory()` returns a reference to a function-local static `std::function<IGraphEngine*(const SGraphEngineCreate&)>`. `CreateGraphEngine` calls it when one is set and otherwise falls back to `NewDefaultGraphEngine`. `SetGraphEngineFactory` move-assigns a new callable into it. The only issue is the name: inside `mainwindow`, a bare `Factory` says nothing about what it makes. It could also be hidden by, or confused with, any other `Factory` symbol that this translation unit picks up.

I'm renaming it to `EngineFactory()` and updating its three call sites. I'm leaving the static-local storage in place so initialization order and lazy construction stay the same. Since the symbol has internal linkage, no other file can refer to it. I'll still grep the project for stray uses, probably none. A test only needs to confirm that an installed factory is called and that an empty one falls back to the default engine.